The LV2 host code does not follow the naming convention the rest of the project is moving to. Elsewhere, classes such as the probe cache, the file stamp and the plug-in instance are being renamed to carry a T prefix, with data members carrying an F prefix. The class that holds the process-wide LV2 world, the shared URID map and the vocabulary nodes still uses a bare class name and trailing-underscore members. The class and its members should follow the same convention, so the code reads consistently and callers in other files agree on one name. Behaviour must not change.

Right now the header declares the LV2 world as a plain class named Lv2World. Its public accessors are get, world, lock, plugin, loadSeconds, map, unmap, mapFeature, unmapFeature and nodes. Its private members are world_, lock_, loadSeconds_, nodes_, mapLock_, ids_, uris_, mapFeature_ and unmapFeature_. Nothing in it is broken. The problem is naming. The instance class, the probe cache and the file stamp are being moved to T-prefixed types with F-prefixed fields, so this class and its callers have to move with them, or the code base ends up half converted.

I am renaming the class to TLv2World and each private member to the F form: FWorld, FLock, FLoadSeconds, FNodes, FMapLock, FIds, FUris, FMapFeature and FUnmapFeature. Public method names stay as they are, since the convention covers types and fields, not accessors, and keeping them limits the churn in callers. The nested Nodes struct and its fields also stay as they are. The comments stay too, including the one explaining that the deque keeps each URI string where it is, which unmap depends on.

Other code has to follow. The implementation file needs its get, constructor and map/unmap lambdas updated: the static_cast on the handle must name TLv2World, or it will not compile. Callers need the new type name, and the ones I know of are the instance's open and the file stamp's lookup of a plug-in's binary. I should still search the project for any remaining Lv2World reference.

This is a pure rename, so the compiler is the main check. A build that succeeds with no leftover references, plus the existing tests for loading an LV2 plug-in, URID round-tripping and computing a file stamp for a plug-in URI, should pin down that behaviour is unchanged. No new test is needed.